When a remembered editor height is restored and the desktop reports no usable display (for example under a busy virtual display in headless test runs), the height collapses because it is clamped against a zero or missing display height. The editor should keep at least its minimum height in that case, and the test should expect this.

Right now the test expects the reopened editor's height to be jmin of 1200 and tallestUserAreaHeight(). That matches how the editor probably clamps the remembered height: it takes the smaller of the stored value and the tallest display's user area. When the desktop reports no displays, as can happen under a busy virtual display, the tallest area is probably zero. A plain jmin then gives a degenerate height instead of something usable.

I want a single helper, EditorSizing::limitHostHeight, that both the editor and the test call. It caps the stored height by the tallest display when one is known, and falls back to the minimum height otherwise, since jmin alone cannot express that fallback. The editor's restore path has to use the same helper so the two cannot drift apart. The test should then check that the reopened height equals limitHostHeight(1200, tallestUserAreaHeight()). Separately, it is worth adding a check that an unknown display height of zero yields the minimum, not zero.